The generic popup menu header also declares the edit control's shared cut/copy/paste/select-all menu. The popup menu's row class is named as a panel, not a row. Move the edit menu to the edit control's own code and give the row class a row name, so each part stays in its own area.

Right now the popup menu header declares EditMenu() and BuildEditMenu(), and the popup menu source defines them. That source holds a static UiPopupMenu filled once, guarded by Count() > 0, with cut, copy and paste under 'X', 'C' and 'V', a separator, then select all under 'A'. Only the edit control uses this menu, so the generic popup code carries a dependency it doesn't need. I'll move both functions next to UiEdit::ShowContextMenu, which already uses the row constants, and declare them in a small header of their own that includes the popup menu header. That keeps BuildEditMenu callable from library start-up without pulling edit.h into the popup menu code.

Separately, UiMenuPanel gets the name UiMenuRow. That means a new header name, KIND_MENU_ROW in place of KIND_MENU_PANEL, and the rows vector and make_unique in Show using the new type. The file comment is updated to match. Whoever calls BuildEditMenu at start-up, and the kind enum, probably need a check too. A test should pin down that the menu still builds only once, with its five rows in order.